The HTTP engine makes a libcurl wake-up call on every start() and every post(), even when its I/O loop is already awake and busy. Under heavy submission that is a steady stream of wasted wake-ups, each one forcing an extra trip round the loop. A transfer started from a job already running on the I/O thread also sits in the incoming queue until the next round. I want wake-ups sent only when the loop is actually asleep or about to sleep, and transfers started on the I/O thread to join right away. No work may be lost or delayed.

Right now start() and post() push onto incoming_ or jobs_ under mutex_ and then call curl_multi_wakeup unconditionally. The run() loop performs, collects finished transfers, and then blocks in curl_multi_poll with a 1000 ms ceiling. While the loop is busy, each wake-up only makes the next poll return at once, which costs another round. The loop would have picked up the queued work on its next pass anyway. A job running on the I/O thread that calls start() is the clearest case: it queues, signals itself, and waits a round for adopt_incoming.

I plan to track whether the loop is sleeping with a flag guarded by mutex_. Before polling, the loop takes the lock and checks both queues. If either queue has work, it skips the poll and goes round again. Otherwise it marks itself sleeping. A producer pushes its item and clears the flag with std::exchange under that same lock, and calls curl_multi_wakeup only if the flag was set. Because the check and the mark happen under one lock, an item pushed before the mark is seen by the queue check, and one pushed after it sees the flag set. I'm relying on libcurl's wake-up persisting until the next poll, so a wake-up that lands just before curl_multi_poll starts still makes it return. Once the poll returns, the loop clears the flag under the lock. A producer that arrives in the gap between the poll returning and that reset sends one extra wake-up, which costs at most one extra round and is harmless.

For the I/O thread case, I record the thread id in the constructor and have start() add the handle directly when it is called on that thread. I'm moving the add-or-fail logic into a helper so adopt_incoming can share it. The id is written after the thread starts, but a job only reaches the I/O thread through post(), which goes through mutex_, so the write is visible by then. I still need to check collect_finished: if a completion callback can call start() while running_ is being iterated, the direct push_back could invalidate that iteration.

Tests should pin down four things. A post() to an idle engine must run well inside the 1000 ms poll timeout. Many concurrent start() calls must all complete. A start() issued from a posted job must begin without an extra round. Work submitted right as the loop decides to sleep must never be stranded until the timeout.